The test suites carry many cases that check the same behaviour twice: the same telnet noise under another protocol variant, the same parser rule with one more input, the same settings path through another key. They add run time and clutter without adding coverage. Trim the duplicates so that each behaviour is still pinned down once, and keep the comments accurate about what the remaining cases show.

In this parameterized suite, every hostile-stream behaviour runs under several protocol flavours. The flood case at "flood:5000000" runs for framed, framed-login and plain, and each ends in Act::GivesUp. That is probably the costliest kind of case, so a third copy is expensive for what it adds. The iac-storm case at "iac-storm:40" also has a framed-login copy beside the framed and plain ones. split-iac runs both framed and plain. I am keeping one framed and one plain flood case and one framed and one plain iac-storm case. For split-iac I keep only the framed case, since the split itself is a filter concern and is also covered in the filter's own tests. garbage-framed-login stays, so the login flavour still sees noise before its answers.

The same pruning applies elsewhere. The telnet filter table loses its duplicate split-chunk and subnegotiation rows, and its comments have to say that SB behaves like NOP and that splits after the IAC or after the verb both vanish. The connection test drops the chunk-size half and gets a name that says what it still checks. The settings tests and the parser rows lose entries whose rule another row already exercises. I need to check that no comment still describes a case that is gone.